ParseFirmwareJournal accepts text of any length. Only FirmwareJournal::Load enforces the journal size limit, so any other caller can parse an oversized journal. The parser itself should refuse text longer than kFirmwareJournalMaxSize, and its documentation should say so, so that every caller applies the same rule.

Today Load passes kFirmwareJournalMaxSize to ReadRegularFile and then checks separately whether the bytes exceed that limit. If they do, it returns an empty entry marked damaged. ParseFirmwareJournal applies no limit of its own and goes straight to QJsonDocument::fromJson. The limit therefore belongs to one caller rather than to the journal format. I want the parser to return nullopt when bytes.size() is greater than the limit, before any JSON parsing. Then Load's extra size test is redundant and can go, leaving only the ReadRegularFile failure branch. An oversized file still ends up damaged in Load, because the parser returns nullopt and damaged is computed as !entry.

The comparison is strictly greater-than, so text of exactly kFirmwareJournalMaxSize bytes is still parsed. The declaration's comment needs to state the refusal as well. A test should cover three cases. A valid journal padded to one byte over the limit must parse to nullopt. The same journal at exactly the limit must still parse. Loading an oversized file must report damaged with no entry.